The hidden panel and the main editor each load and draw their SVG background in their own way. The hidden panel parses its picture lazily on first paint, while the main editor parses its picture in the constructor. Both should behave the same way and share one place that owns this logic.

Right now HiddenPanel keeps a unique_ptr to a juce::Drawable. On the first paint it creates that drawable from hiddenPanelSvg, then fits it to getLocalBounds with stretchToFit and draws it. KorvaneComponent builds its drawable from mainBackgroundSvg in its constructor. In paint it fits that drawable to the design width and height and draws it after filling white. Both paths do the same work: create the drawable, check it is not null, set the transform to fit, and draw. Each path keeps its own copy of that code. The result is two different loading policies and duplicated code.

I'll pull this into a vobrak::gui::PanelBackground member that is built from the asset and has a draw(g, bounds) call. I'll use it in both components and update both headers to match. When the class is written, I need to decide how it handles an SVG that fails to parse. Today that case is skipped quietly, and the new class should still draw nothing rather than crash. I also need to decide whether parsing stays lazy for the panel that is usually closed. A test should check that drawing fills the given bounds with stretchToFit in both places. It should also check that a failed parse leaves the component painting cleanly.